The picture-rendering program waits for the engine's background rebuild with its own hand-written loop: a deadline, a poll and a sleep. Other code has the same need. I want that wait to read as one plain condition with a timeout, shared rather than copied, so each caller stays short and consistent.

Right now `run` sets a 60-second deadline with `std::chrono::steady_clock`. It loops while `engine.isRebuildPending()` is true and sleeps 5 ms per pass. Once past the deadline it prints "the engine did not rebuild" to `std::cerr` and returns 1. That logic is generic polling, and it probably appears elsewhere in the project too. I'll move it into a shared `waitUntil` helper in its own header. The helper takes a predicate and a timeout in seconds and returns whether the condition came true. Here that means calling it with a lambda that returns `! engine.isRebuildPending()` and 60.0. The error message and the return code stay exactly as they are.

With the loop gone, this file no longer needs `<chrono>` or `<thread>`. Those includes can go, provided nothing else in the file uses them. The helper should check the predicate one last time at the deadline, so a rebuild that finishes right at the end still counts as success. A test of the helper should pin down two things. It returns true as soon as the predicate holds, including when the predicate is already true on entry. And it returns false once the timeout passes while the predicate stays false.